The program keeps nothing between sessions. When a child finishes a table, the finish window cannot show a best time or how recent runs compare, because no earlier runs survive a restart. Finished runs should be kept on disk from one day to the next so progress can be shown. The program should also answer command-line requests such as version or help before any window opens.

Today main builds the QApplication, sets its name and version, creates the clock, message boxes, launcher and NoRegistry, and hands those four services to WindowFlow. Nothing records a run, so the finish window has nothing to compare against. The flow's service bundle probably needs an optional run book pointer, so the finish window can record a run and draw the band's history. I'll pass a FileRunBook by address and let the window skip recording when the pointer is null. I won't add a new global or singleton for this. The file goes in the per-user writable AppDataLocation as runs.csv. That location can come back empty, and then I pass an empty path rather than building one from nothing. The run book then has to cope with having no file, which needs a check.

Command-line handling goes before the QApplication is constructed. That way a version or help answer returns its status without starting the GUI, probably in line with the other program's main. Tests should check that an empty data location does not crash the book and that a damaged record is moved aside, not overwritten.